When a project's templates are broken, running `refresh` with `--yes` should act like `add` does. If a template is refused outright, `refresh` must exit with status 2 and leave the project untouched. If a template has a keyword problem, `refresh` must report that finding exactly once and exit with status 1, so users get the same warnings from both commands.

The test walks through a table of broken-template rows. For each row it runs `add`, checks that the expected finding appears once in stderr, and then either confirms the folder snapshot is unchanged (status 2) or inspects One.bas and Two.bas. It never exercises `refresh`, so nothing ensures that `refresh` reads templates the same way. It could skip the refusal, write a half-expanded block, or repeat or drop the warning. I want `refresh` held to the same contract as `add`.

In the refused branch I will run `refresh Shop.vbp --yes` and expect status 2, placed before `remove-code-all` so the project is still in its refused state. For rows whose finding mentions "keyword", I will run `refresh` and expect status 1, with the `"T" + sep + row.file + row.finding` message appearing exactly once. The command code probably needs to share the template-validation path with `add`. That still needs a look, along with whether `refresh` reports findings exactly once.